Several documents that open the same firmware file should share one load of it across threads, including the memory maps built from its images. Today each memory map owns its segments outright. A shared map therefore cannot be handed out safely to a document that then writes its serial number into the image: the write would change the bytes every other reader sees. Each document needs its own writable view of a map without copying every segment up front.

Today VelMemMap holds its segments as unique_ptr<VelSegment>. The constructor walks the chain, and Place allocates a segment the first time data fall into it. Write copies the serial bytes straight into the existing segment's storage. That is fine while one FirmwareFile owns its map, but the map is moving into a shared, read-only load. Each document will copy the shared map and then call Write on its copy. With unique ownership the copy cannot even be made cheaply. With plain shared ownership, Write would leak into every copy.

I am switching segments_ to shared_ptr<const VelSegment>, so copying a map only copies 256 pointers. Write becomes copy-on-write: it makes a fresh VelSegment from the current one, changes that, and swaps it into this map's slot alone. Place needs mutable segments while building, so the constructor works on a local array of shared_ptr<VelSegment>. Place fills that array, and at the end the constructor copies it into segments_, converting to const. A const_cast inside Place would be the alternative, and I'd rather avoid it. The guard in Write stays as it is: an unallocated segment, or offset + count past kSegmentSize, still returns false before anything is copied.

The header comments for the class and for Write should say that writes stay in one map. A test should copy a map, write into the copy, and check that the original's bytes are unchanged and the copy's bytes changed. It should also check that a write to an empty segment still fails, and that a map built from a chain places data exactly as before.